The slave simulator blocks while it waits out the configured answer delay and while a client is slow to read its replies. One delayed answer or one stuck master then stalls every other client. Delays should hold back only the answer they belong to. Requests from other clients should keep being answered in the meantime. A client that never reads its replies should be dropped and reported, not left to freeze the server.

Today `heard` counts a request, tells the listener and then waits `delayMs` right there on the server thread, so the whole serving loop sleeps. Writes go through `writeAll`, which loops on EAGAIN by polling for POLLOUT in 100 ms steps. A peer that stops reading therefore pins the thread for as long as it stays silent. Both waits sit on the single thread that serves every connection or line.

I'll keep the wait out of `heard`. Each connection or line gets a private `Outbox` that queues replies with a due time, in request order. The poll loop flushes whatever is due and writes only what the descriptor accepts right now. The loop's timeout comes from the earliest `nextDue`, and POLLOUT is watched only while `writing()` is true. I'm not using a thread per client, because it would complicate the listener's single-thread contract. Once `queuedBytes` passes `kMaxQueuedBytes` the client is dropped, and the listener hears about the drop, identified with `peerText`. The header comments need updating to match.

Tests should pin down three things. A delayed answer to one client must not hold up another client's answer. Replies must keep their request order. A client that never reads must eventually be dropped and reported through the listener.